Two-finger pinches and three-finger swipes on a touchpad never reach a view today. A view can override Magnify, Rotate and Swipe, as it does on the Mac, but on this backend the overrides are never called, so zooming, rotating and page-flipping by gesture do nothing. Pinch and twist should become Magnify and Rotate events, and a completed swipe should become one Swipe event. Their values should follow the Mac conventions: the magnification change since the previous step, rotation in degrees with counter-clockwise positive, and a swipe direction of ±1 on the main axis. Ported code should then behave the same here.

The view input tests already record clicks, wheel scrolls, crossings and keys on a recording view, and the test helpers can inject GDK pointer and scroll events. Touchpad gestures have no such path. GDK delivers GDK_TOUCHPAD_PINCH with a cumulative scale and a per-event angle_delta in radians, clockwise positive. It delivers GDK_TOUCHPAD_SWIPE with begin, update and end phases and dx/dy. Nothing turns these into the view calls. Those calls are modelled on the Mac, so each value has to be converted rather than passed through.

For a pinch, magnification should be the difference from the scale reported at the previous step, not the raw scale. So begin at 1.0 gives 0, an update to 1.25 gives 0.25, and going back to 1.0 gives -0.25. That means keeping the last scale for the gesture. Rotation is GDK's angle_delta in degrees with the sign flipped, so a counter-clockwise quarter turn (-π/2) reads as +90. An update whose only change is the angle should yield a Rotate and no zero-size Magnify. For a swipe I send exactly one event, at the end phase, and none at begin or update. Its deltaX or deltaY is ±1 on the dominant axis, using the Mac signs: leftward gives deltaX 1 and downward gives deltaY -1. Whether the direction should come from motion summed over the update phases or from the end event alone still needs a decision when I write the translation.

First I extend the test helpers with Pinch and Swipe injectors, which fill in phase, finger count, scale or angle, and dx/dy. Then the recording view gains overrides for the three new calls. The test sends a pinch sequence, a rotation and two swipes. It pins down the event types, the exact magnification steps, the 90-degree rotation within a tolerance, the swipe signs, and that the log holds six entries, because a swipe counts once, at its end.